Printer names containing the DEL character (0x7f) are currently accepted, although they should be refused like the other control characters. The printer-name check should also be callable from outside its own file, so other code can validate names by the same rule.

Today `CheckPrinterName` rejects a name that is longer than 220 characters, that holds ',', '\\', '/' or '!', or that contains a character below 0x20. DEL, 0x7f, passes the control test, even though the error text promises that control characters are refused. I am widening the lambda to also treat 0x7f as control. This keeps the existing `std::any_of` shape and the unchanged message, rather than moving DEL into the `find_first_of` set, which is meant for the listed punctuation.

The function currently sits inside the anonymous namespace. I am moving the namespace's closing brace above it so it gets external linkage. A declaration probably has to go into the matching header, and that still needs a look. `ParseSettingKey` already lives outside the namespace, so nothing else moves. A test should pin down that a name containing 0x7f throws `JobError` with the same message. It should also confirm that names with characters below 0x20 are still rejected, and that a plain name of exactly 220 characters is accepted while 221 is refused.